At start-up, Brisomar writes its default lookup definitions file into the program folder. A clerk may not have write access there. The start-up should leave the program folder untouched. It should read definitions installed there, or else write the defaults into the user's own data folder. The free article search should keep working in both cases.

Today the start-up builds the path to consultas.dnl from the program folder and writes the defaults there when the file is missing. In this test fixture the program folder is simply the database folder, base.Carpeta(), so the existing test never sees a read-only or separate program folder. The fix is for the start-up to pick an installed file in the program folder if one exists, and otherwise a file under the user's generic data location. To test that, the fixture needs to point the program folder somewhere other than the database folder. I'm adding a carpetaPrograma member that a test can set. When it is empty, the setup falls back to base.Carpeta(), so the other tests keep their present behavior.

The fixture test should loop over four cases. Installed definitions present or absent, crossed with the user data folder being creatable or not. I block the data folder by placing a plain file where XDG_DATA_HOME says it should be. Each case should check that nothing new appears in the program folder. It should also check where the definitions end up. When neither place works, the failure should go to DNERR.LOG, and the article search should say what is missing rather than run a statement comparing no column.